The reference server can only run hand-written scripts, one behaviour at a time. It cannot mix word sequences, cuts, slow reads and background tovk commands under a seed. Nor can it check afterwards that every acknowledgement matches what reached the PIC. Interleaving bugs stay hidden. We want seeded random runs that can be reproduced, with that audit at the end.

The session header today holds only the options and state for scripted steps: request word, verifier settings and the PIC log path. Nothing in it knows about side commands or the service's own log. To add the new step kinds (side, buffers, blackhole, sides_done, audit), the session has to keep a few things. It needs a random_run member that schedules and ticks the background tovk commands. It needs server_options to carry tovk_path for those commands and service_log_path for the audit, which compares acknowledgements against what the service decoded. I keep the new steps out of run_step's existing cases by declaring a separate run_random_step, so the scripted paths stay readable. Pump will tick random_ on each loop so the scheduled sides start on time.

Edge cases matter. A side step with no tovk path has to fail as an expectation rather than silently doing nothing. A "cut maybe" that finds no data packet to cut should only be reported, not counted as a failure. random_ is constructed by default, and the tovk path is handed to it in the session constructor. A test should run several seeds end to end and check that every invariant holds. When a seed fails, it should print the script that reproduces it.